The Higuchi Hurst estimator reports no progress while it runs. On very long series each lag needs a full pass over the profile, and the whole estimate can take long enough that a caller watching a progress indicator sees it freeze, with no way to tell work from a hang. The estimator should report steady, increasing progress through the run, split evenly across the lags and advancing within each lag as its curve length is computed. The numerical result must stay exactly as it is today, and a normal run must not get noticeably slower.

Today `HurstHiguchi` loops over `puntos` lags and calls `LongitudCurva` for each one. That function has two paths. For `k < 4` it walks each offset `m` with stride `k` and keeps one running `suma` per offset. For larger `k` it walks the series in blocks of `k` and adds into the `sumas` buffer slot by slot. Neither path has any point where progress could be reported, so on large inputs a whole lag is silent. I'll give each lag its own `TramoProgreso` from `j/puntos` to `(j+1)/puntos`. Inside `LongitudCurva` I'll call `Avance` with a fraction of that lag's work done, about every `kEntreAvisos` (2^20) samples, which should be roughly a millisecond.

The stride path is the delicate one. Putting a counter check and a call into the tight loop would probably push `suma` out of a register and slow the hot loop. Instead I'll cut the range into runs and move the inner loop into a separate noinline `SumaSegmentos` that has no calls, so the accumulator stays in a register. Progress is reported only between runs. Each run must be a whole number of steps of `k` (`kEntreAvisos / k * k`), so that every run starts on a position in the same `m`-sequence. The additions also happen in the same order as before, which keeps the floating-point sum bit for bit the same. The fraction `(m·N + hasta)/(k·N)` goes up steadily across offsets and reaches 1 at the end of the last one. The blocked path is cheaper to handle. Its work per step is a whole inner loop over `k`, so an `aviso` threshold checked once per block costs almost nothing. Each time it passes, it reports `base/N` and sets the threshold to `kEntreAvisos` past `base`.

Edge cases. When `N` is smaller than the interval, the blocked path never reports inside a lag, but the lag's slice still closes when its `TramoProgreso` ends. The stride path then does a single run per offset. The early return for `kEstadoLongitudCurvaNula` leaves inside a live slice, so I'm counting on that object unwinding cleanly. That needs checking in the progress header. The same pattern is going into the DFA, wavelet, Whittle and t-test estimators, so the reporting calls should look alike across them.

Tests should pin down that the Higuchi results are exactly equal to the previous values for small lags (`k` 1 to 3) and large ones, on series both longer and shorter than the report interval. They should also check that the reported progress never decreases and ends at the top of the range.